When the program closes, the settings file and the search histories can fail to be written, for example because a file is read-only or is a FIFO. Today such a failure goes unreported. Each file should still be attempted, every failure should be reported once by file name and reason, and the window should close regardless.

Today TTunarisCore::Close writes the type-ahead limit into the ini and then dispatches search.SaveSearchHistories, which returns nothing. The window's FormClose cannot learn which history file, if any, failed. The cure is for SaveSearchHistories to write each of the three files whatever happened to the others and to return the failures as a TWriteFailures. Close then passes those on. I capture the result inside the Dispatch lambda by reference and return it. Marking both functions [[nodiscard]] stops a caller from silently dropping the failures again. I could have had the core show the message itself, but only the window owns the frontend. The window already has to merge these failures with those from the ini and the form settings into a single message.

FormClose has to collect its own ini and form-settings failures, add the core's, report them once, and still close. The header needs write_failure.h. Tests should pin down three things for each spoiled file, such as a read-only ini or a FIFO in place of a history: the message names the path and reason, the other files are still written, and the unwritable file keeps its bytes.